Several screen operations in the terminal screen (inserting lines, deleting lines, scrolling up to the cursor, and the slower paths of moving a band of rows up or down by one) each repeat the same two steps by hand: rotate a stretch of the row-slot table and record that rows have moved. Five copies of this invite one of them to drift, for example a new operation that rotates slots but forgets to set the flag. I want one shared, documented way to turn a range of screen rows, so every such operation flags moved rows the same way. Behaviour must not change.

Right now InsertLines, DeleteLines and ScrollUpToCursor each take Slots(), call std::rotate over a range of it and then set m_bRowsMoved. RotateSlotsUp and RotateSlotsDown do the same in their else branches. Their fast paths instead shift m_nFirstSlot and copy one slot across, and both paths share a single trailing m_bRowsMoved = true. The pattern is identical each time; only the three rotate bounds differ.

I'll add a private RotateSlots(first, middle, last) that takes screen rows with the same meaning as std::rotate, so row `middle` ends up at `first`. It rotates the slots and sets m_bRowsMoved itself. The header comment should say exactly that. I keep the std::rotate convention and don't invent a "shift by k" form, so each caller can pass its current bounds unchanged: (row, m_nHeight - k, m_nHeight) for insert, (row, row + k, m_nHeight) for delete, (0, k, row + 1) for scrolling to the cursor, (top, top + 1, bottom + 1) up and (top, bottom, bottom + 1) down. That is easy to check by eye. In RotateSlotsUp and RotateSlotsDown the trailing flag assignment has to move into the fast-path branch, because the else branch now gets the flag from the helper. Every path still sets it once. The BlankRow loops, MarkDirty and the RowsMoved() calls stay in the callers as they are.

Edge cases stay as before. When k is 0, middle equals first (or, for insert, last) and std::rotate does nothing, but the flag is still set, just as the old code set it without a condition. I'm not adding a shortcut there, since that would change when RowsMoved() sees moved rows.

In the session code, the selected-run colour calculation in DrawLine duplicates the table fill in PrepareRunColours, so I'm folding both into one ColoursOf helper in the same pass. Tests should check that insert, delete and scroll-to-cursor leave the same rows in the same order with blanks where expected, including counts larger than the rows left. They should also check that both paths of RotateSlotsUp and RotateSlotsDown still order rows correctly after RowsMoved().